Several places each work out for themselves how many threads to split a job into, each with its own processor check, minimum share and cap (64 in some, 16 in another). Wanted: one shared rule with one cap, so every split behaves the same and stays easy to change.

Today `build_mask` and `plan_parts` each take `work_parts` if the tests set it, else `processors()` limited by the amount of work over a block size (`MASK_BLOCK` or `BLOCK`), then cap at a local `MAX_PARTS` of 64. `fill` repeats the processor-and-minimum logic against `STRETCH_STEPS` but caps at 16 through its array size, and ignores `work_parts`. Three copies of the same arithmetic have already drifted apart.

I'll put the processor rule in the workers module as `workers_for(amount, least)`, which returns the amount over least, at most `processors()`, clamped to 1..`MAX_WORKERS`. A zero `least` falls back to the amount itself. The test override only matters for the two readers that honour `work_parts`, so `parts_for` lives with the program state and wraps it. `fill` calls `workers_for` directly and keeps ignoring the override. Its cap rises to 64 along with its arrays. The callers keep their own clamps: `nb_lig` for the mask, and `data` plus the under-two fallback in `plan_parts`. A test should pin the boundaries: amount below least gives 1, the processor limit holds, a large override is cut to `MAX_WORKERS`, and a zero least still gives a sensible count.